The simulator reaches every file in the robot folder by its path, each time it touches it: the lock, dev/, the board's link, the control FIFO, bin/, the picture and a log placed there. If the folder, or a folder inside it, is swapped for another folder or a link after it has been checked, later writes land somewhere other than the folder that was checked. The log file is also opened in a way that follows a link and writes into whatever it points to. All writes should stay in the folder that was checked and opened at startup. A board that cannot be plugged in again should be reported rather than end the run.

Today the constructor calls take_home_owner to change to the folder's owner when run as root. It then makes the folder with create_directories and normalizes the path into home_. From there on, everything is built from home_ as a string. The lock is opened with O_NOFOLLOW on home_ + "/sim.lock". dev/ is made with create_directories. The FIFO is unlinked and made by path in the constructor, and unlinked by path in the destructor. The picture goes through replace_file, which makes a mkostemp file beside the path and renames it. The log is opened with plain fopen(..., "w"). Each call resolves the whole path again, so the checks made at the start, such as the owner, check_home_path and the lock being a plain file, apply only to whatever the path named at that moment.

What I want is to open the robot folder once and keep its descriptor in home_fd_, then reach every file through it. Owner handling and opening belong together, so open_home_folder in home_folder.h does both and returns a HomeFolder with the descriptor and its normalized path. home_ still carries the path, because messages, the link path and the listing need it. The lock becomes openat on "sim.lock" and the FIFO becomes unlinkat and mkfifoat on "sim.ctl". The destructor removes the FIFO through the same descriptor. dev/ comes from open_subfolder, which should fail if dev is not a folder this user can use. prepare_home gets home_fd so bin/ and its files are written relative to it. I could simply add O_NOFOLLOW in more places, but that only guards the last part of the path. A descriptor pins the folder itself.

The board needs the same treatment for dev/ttyBOARD. I pass the dev descriptor to a new Board constructor, which takes ownership. Board then makes and replaces the link with symlinkat and renameat, and removes it with unlinkat. Replugging can now fail on the pseudo-terminal or on the link without the program ending. So replug returns an error text, and run() returns "the board stays unplugged: " followed by the problem. I still need to check every other caller of replug.

The picture and the log each come in two forms. By default the picture is run.svg in the folder, written with replace_file_at on the descriptor. A file the user names with --svg keeps going through replace_file, which now opens that file's parent folder and hands the work to replace_file_at. The log goes through a small open_log helper. If the normalized absolute path of the log sits directly in home_, the helper opens it with openat on the descriptor; otherwise it opens it by path. Both use O_CREAT|O_TRUNC|O_NOFOLLOW, so an existing file is emptied and a link at the log's name makes the open fail. If fdopen fails, the descriptor has to be closed.

Whatever opens sim.ctl for reading or writing should also stay inside the folder. I add open_control(flags), which opens the FIFO with openat plus O_NOFOLLOW|O_CLOEXEC. The control reader and anything else that opens control_path_ directly probably need to switch to it, and I still need to check where they are.

Tests should pin down several cases. A link at sim.lock, at dev or at the log file each stops startup with its message: the sim.lock message, the dev folder message, or "cannot write the log". Renaming the robot folder after startup should still leave the FIFO and the picture in the opened folder. A failed replug should give the "stays unplugged" text and leave the run going. A --svg path outside the folder should still be written, and the default run.svg should appear in the folder.